When a settings save is cut short by a crash or a kill, it leaves a temporary file with a random suffix beside the settings file. Nothing ever removes it, so such files can pile up in the user's folder. Saves should use one predictable temporary name. A leftover from an interrupted save should be cleaned up by the next save. If another save is still writing, this save should fail with a clear "in progress" error and leave the settings file and the other save's work alone. Error texts should then name the temporary file exactly.

Right now WriteFileAtomically makes its temporary file with mkstemp on target + ".XXXXXX". On failure it unlinks the file, so the error paths tidy up after themselves. A process that dies between mkstemp and the rename cannot tidy up, and the random suffix means no later save knows that name. The orphans stay. The test FailedWriteLeavesTheOldFileAndNoTemporaryFile can only check the start and end of the message because the middle is random.

I want a fixed name, target + ".tmp", so that a later save can find a leftover. The obvious shortcuts are to unlink it first, or to open it with O_TRUNC. Either would also trample a save that is running in another process at the same moment. So I create the file with O_EXCL and hold a non-blocking flock on it for the whole save. If the file already exists, I open it and try the same lock. If the lock fails, a live save owns it and I report EBUSY. If I get the lock, the owner is gone, so I unlink the file and try the create again. Two attempts are enough; otherwise I fail with EBUSY.

There are races at each step, and IsFileAt compares the inode behind the descriptor with the one the path names. Without that check I could unlink a file another save has just created after I locked a stale one. A file that vanishes before I reopen it (ENOENT) just means another try. The fail lambda must unlink before it closes, so the lock still covers the file while it is removed. WriteFileAtomically's header comment needs rewriting to describe the fixed name and the EBUSY case.

In the tests, the failed-write case can now compare the whole error against the Entry helper, with path + ".tmp" and "File too large". A new test plants a stale ".tmp" file and checks that the save succeeds, writes the default contents, and leaves only the settings file in the folder. Another test opens the ".tmp" file itself and takes a flock on it to act as the other save. It then checks for the EBUSY entry "Another save of … is in progress". It also checks that both the old settings file and the other save's temporary file are unchanged. For the direct open and flock calls the test file needs fcntl.h and sys/file.h.